Error boxes that appear during start-up or shutdown, while no skin data module exists, should still show a readable caption, with the title visible in the caption bar. Such errors are shown exactly when the rest of the application is unavailable, so the user must be able to read what the box is about.

The skinned dialog paints its own caption bar. When the global SkinData is null, which is the case before the skin module is created and after it is torn down, the caption probably comes out blank or garbled. Most likely the painter reads colours, fonts or the icon through SkinData and has no fallback. Start-up and shutdown failures are the cases where that module is missing, and those are the cases where the message matters most. I want the caption painter to use built-in defaults whenever SkinData is null, rather than making every caller of TSkinDialog set up the module first. Setting it up would not work during shutdown anyway. I still need to check the other places the dialog touches SkinData so that none of them dereference it unguarded.

The test asserts that SkinData is null, so it really covers the no-module path. It builds a TSkinDialog with no parent at 300×60, sets the title "Error", shows it and grabs the widget as an image. It then counts bright pixels, with gray above 160, in the caption band for X from 1 below 120 and Y from 1 below CaptionHeight, and requires more than 20. That pins down that some light title or icon was painted, without tying the test to exact glyph shapes.